The command-line tool can inspect an ECU file (info) and export its images, but it has no way to edit the file's information record. To fix a typo in the brand, fill in a licence plate or notes, or tick or untick "Modified ECU File", users have to open the GUI's Change File Data dialog. We want a `change-info FILE` subcommand with one option per editable field, plus `--modified` and `--original`. It should follow the same rules as the dialog. Fields read from the ECU stay read-only. The flash images must stay byte-for-byte unchanged. A refused or invalid request must leave the file untouched.

At present, main wires up subcommands such as info, export, identify-images and edc16. Each one parses its own options into local structs and dispatches on `parsed()` to a Run function. Nothing writes back into a file's information record. The GUI's Change File Data dialog already has typing rules: "|" becomes a blank, the plate loses its blanks, and ECU-extracted fields are read-only. The CLI should reuse those rules instead of writing raw strings into the fields. So the new RunChangeInfo builds the dialog form from the file (FormFromFileInfo), types each requested value into it with TypeIntoField, and saves it through ChangeEcuFileInfo.

In main, the new subcommand needs a required existing FILE and one string option per editable field: brand, model, version, plate, chassis, system, engine, hw, sw, upg-sw, spare-part, name, surname and notes. I could declare a separate variable per field, but a table mapping each option name to its `quorix::info` field index is cleaner. Each callback appends (field, value) to an InfoEdits list, which keeps the values in the order of the table and lets the runner treat every field the same way. That is why the InfoText header gets included. `--hw` and `--sw` remain options even though they may be ECU-extracted in a given file. Whether a field is read-only depends on the file, so the runner decides and refuses the whole change with a message naming the field. `--modified` and `--original` set an optional bool and exclude each other, which makes CLI11 reject the pair with exit status 2. When neither is given, the file's current state is kept.

Some edge cases need care. A file whose information record cannot be read is reported as error E20 and left untouched. Write failures must not leave a .tmp file behind. After saving, the runner prints the info report of the file as it now is.

The test should pin down the following. Typed fields are changed and the plate normalised (AB 1|23 becomes AB123). The ECU-marked HW keeps its "$$$01" mark on disk. The date is preserved. The bytes before the info record are identical. A --hw edit on an extracted field is refused and the file is left identical. Junk input gives E20 and is left unchanged. --modified with --original gives status 2. No temporary files remain.